The code's names do not match where it lives. The search code sits under `search/`, but its namespace is `busqueda`. The server code sits under `server/`, but its namespace is `servidor`. At the same time, the `store/` headers have English file names (`encoding.h`, `colour_file.h` and others) while the identifiers inside them are Spanish. Anyone writing an include or a qualified name has to remember which convention applies where. I want namespaces to follow their directory and store header names to follow the Spanish of the code. Behaviour must not change, including index updates, search results and the tests' expectations.

The search tests qualify everything through `busqueda`: `busqueda::Reparto` for the fixture's split setting, `busqueda::Informe` and `busqueda::actualizarIndice` in `actualizar()`, and `busqueda::Buscador`, `busqueda::Resultados`, `busqueda::rutaIndice` and `busqueda::Cotas` in the individual tests. They include `search/buscador.h` and `search/indice.h`, so the directory and the namespace already disagree on the first lines of the file. The same file pulls `cp1252` from `store/encoding.h`, which is an English file name in a codebase whose identifiers are Spanish.

The cause is two naming habits that grew up side by side. The directories are English (`search`, `server`, `store`, `publish`). The namespaces for search and server were written in Spanish, while `publish` already matches its directory. The store headers went the other way, with English names around Spanish code. I want one rule: the namespace equals the directory, and file names are in the language of the identifiers they hold. Under that rule `busqueda` becomes `search`, `servidor` becomes `server`, and `store/encoding.h` becomes `store/codificacion.h`. Likewise `colour_file.h` becomes `archivo_de_color.h`, `text_file.h` becomes `archivo_de_texto.h`, `list_files.h` becomes `archivos_de_lista.h`, `encyclopaedia.h` becomes `enciclopedia.h`, `paths.h` becomes `rutas.h` and `title_reader.h` becomes `lector_de_titulos.h`.

The code offers two other routes. One is a namespace alias (`namespace busqueda = search;`), which lets callers migrate slowly. It leaves two names for the same thing indefinitely, though, and that is the confusion I'm trying to remove. The other is renaming the directories to Spanish. That would ripple through every include path and the build files for a bigger gain in nothing. A plain rename of the namespace, with every qualification updated, is mechanical and leaves no residue.

A few edge cases need care. `search` is also the name of `std::search`. A `search::` qualifier resolves to the namespace even if something brings `std` into scope with a using-directive, because lookup of a name before `::` considers only namespaces and types, not functions like `std::search`. The test fixture class is called `Busqueda`, capitalised. It only ever differed in case from the old namespace, and after the rename there is not even that near-collision. In the server header, `kCotasDeBusqueda` is declared `inline constexpr` with the type `search::Cotas{12, 4, 100, 0.5}`. Only the qualifier changes, and the bounds stay the same. Inside the server source, the calls to `busqueda::plegar` become `search::plegar`, since the namespace they name is renamed.

Beyond this test file, the same qualifications have to move in the benchmark's `actualizarOSalir`, `medirIndice` and `medirConsultas`. They also move in the Qt model and worker (`ResultadosDeBusqueda::poner`, `BusquedaEnTexto::abrir`, `actualizarIndice`, `buscar`). In the served-encyclopaedia header and source, both the namespace block and its closing comment change. Every include of the old store header names has to be repointed, with sorted include lists re-sorted. The publishing side is part of the same sweep, where `Peticion` becomes `Encargo` in `exportarEnOtroProceso`. The headers that declare these namespaces, and any other users, still need a look so nothing is left qualified the old way.

No test should need a new expectation, because no behaviour changes. The existing search tests are the check: they cover the title-first ranking with bold passages, incremental updates across several splits, list order and letter case, and damaged or older indexes being rebuilt. They should compile against `search::` and pass with their assertions untouched. That includes the cache path check, that `rutaIndice` starts under `cache/lumbre`. A clean build of the benchmark, the Qt front end and the server confirms that the rename left no stale reference.